Filling an updater endpoint takes minutes when a page's target holds many placeholders, such as 200,000 copies of `{{bundle_type}}`, because the time grows with the square of the target's length. Filling should take time roughly linear in the text size, so a large or hostile target cannot stall the update check.

Today `replace_all` works in place. It finds each `from`, calls `text.replace` at that spot, and resumes the search past the inserted `to`. Each replace shifts the whole tail of the string, so a target packed with placeholders costs quadratic time. I want one pass instead: append the text between matches to a fresh string, append `to` after each, then append the remainder and move the result into `text`. The next search starts after the matched `from` in the original text, so a value that itself contains `from` is never rescanned. That keeps the old skip-past-the-value behaviour. If there is no match, I return early so nothing gets allocated or copied. Reserving capacity or replacing back to front would still move data in place, so building a new string is the simpler choice.

`fill_endpoint` probably calls `replace_all` for each placeholder, so its ordering (encoded forms first, then plain ones) should stay the same, and the existing ordering test guards that. A new test fills `{{target}}` with 200,000 `{{bundle_type}}` on windows. It checks that this finishes under two seconds, that the length comes out as the prefix plus 200,000 times "nsis", and that the URL ends with "nsisnsis".